When a user write keeps a location from becoming empty while a removal below it is pending, and a later write then replaces that first write, the location's priority is wrongly lost. The priority should survive, and later server priority changes should still show up in events.

Right now `layeredData` skips any write whose places are all written over by later writes. Inside `writtenOverBelow`, only the removal itself is protected from that skip. The scenario is server data `{"a":1}` with priority "p", then user sets of `/l/c` to 1, `/l/a` to null, and `/l/c` to 2. Because `c=2` overwrites `c=1`, the earlier set is skipped. The removal of `a` then empties `/l`, which drops its priority, and `c=2` refills it without one. Whether a removal empties a node depends on the writes before it, so the rule has to be that no write is passed over once any removal lies at or below the path. I can check that cheaply with a per-node counter on the last node of `chain`, but only when the chain reaches the full path. That replaces the per-place test.

I also rename `visibleRemovalsAtOrBelow` to `removalsAtOrBelow` and count every removal, visible or not. Both `index` and `unindex` maintain it outside the `visible()` guard. Probably a non-visible removal can still matter when writes are layered, so the shortcut in `calcCompletePriority` that returns the server's priority has to take it into account too. The test should pin down two things: the `child_changed`/value events keep ".priority":"p", and a later server priority set to "q" shows up.